The window's Indent and Convert Accents commands can only rewrite a file on disk, through a byte sink. The editor needs them to work on its own in-memory UTF-8 text and get back the new text, or nothing when the result would be the same. On a large document the user must see progress and be able to cancel, which leaves the text untouched. The editor's text must come back with its line breaks as they were, mixed ones included, and without a final break added that the user never typed. File rewrites must behave exactly as they do today.

Today `IndentFile` and `ConvertAccentsInFile` take a `FileText` and stream into a `ByteSink` through `RewriteOutput`. `IndentFile` uses Compare mode, so it finds out as it goes whether the output matches the file. `ConvertAccentsInFile` uses Told mode and passes each block through a normalizing step, kept in its `normalized` buffer, before writing. `RewriteOutput::finish` always ends the last line with a break in the target style when the text does not already end with one, because a save writes it that way. Neither function takes progress or can stop partway.

Those are the wrong rules for an editor buffer. A missing final break is the user's choice, and adding one would make an already-indented buffer look changed. Mixed line breaks should survive an accent conversion. For indenting, I add a `finalBreak` flag to `RewriteOutput`, defaulting to true so other callers keep today's behaviour, and `finish` adds the break only when the flag is set. The code around the indenter already writes the document's own final break when the source ends with one, so a buffer keeps whatever ending it had. For accents I don't route through `RewriteOutput` at all, because the file path's normalizing step would rewrite mixed breaks. Instead `ConvertAccentsInText` walks the same blocks from `blockEnd` and appends `AppendConvertedAccents` output straight into the result. The text counts as changed when that function reports at least one replacement.

Cancelling the indenter needs a hook inside it. I give `THtmlIndenter` an `OnProgress` callback that is called after each flush in `flushIfFull`. If it returns false, `m_cancelled` is set, the main loop stops, and `run` returns -1 before the end check. The accent loop asks `progress` before each block, so checks probably come about as often as blocks end. The header promises roughly every megabyte; that cadence depends on the block and flush sizes and still needs a look.

To share the work without changing the file entry points, I move the bodies into internal `indent` and `convertAccents` functions. These return a small `Run` holding the `FileRewrite` and a cancelled flag. `IndentFile` calls `indent` with the final break on and no progress, and `ConvertAccentsInFile` wraps `convertAccents`. If the indenter reports `Cancelled()`, `indent` returns right away and skips both the trailing-break write and `out.finish()`. `editorText` builds a UTF-8 `FileText` around the buffer so `blockEnd` and `RewriteOutput` can be reused.

For the editor entry points, the sink appends into `TextRewrite::text`. I reserve some headroom up front: half again for indentation, an eighth for entities. On cancel, or when nothing changed, the text is cleared so the caller gets nothing to apply. `IndentText` also copies the indenter's `failure` so the window can report where a failed run stopped, probably using `LineAt`. `changed` is forced false when cancelled.

Tests should cover these cases. `IndentText` on input without a final break returns text that still has none, and `IndentFile` on the same input still adds one. Already-indented text gives `changed` false and an empty result. A progress callback that returns false gives `cancelled` with no text from both functions. `ConvertAccentsInText` on a mix of CRLF and LF keeps each break where it was. Converting text with nothing to replace reports no change.